The gateway connection tests only cover well-behaved routes. Nothing checks what happens when two relays' maps point at each other, when relays keep redirecting the client back and forth, or when many clients pass through one relay at once. A loop should end with a clear error on the client after a bounded number of hops or redirects, not hang or spin forever. Concurrent connections through a relay must not mix up each other's data. These guarantees should be pinned by tests so a later change cannot quietly break them.

The existing tests start real gateway nodes, write map files that point at each node's address, and connect a client through one or two relays. They show that a relay forwards the connection and that the client learns the way back. Every route in them ends at a real server. No test makes a route come back on itself, and every connection runs on a single thread, so the loop limits and the relay's per-connection threading go unchecked.

For the hop loop I start two nodes, "ra" and "rb", with empty maps. Then I rewrite each map so that "srv" points at the other node. The rewrite has to happen after Start, because the addresses exist only then. The client map points at a. I expect Connect to return REMOTEFAIL, the STATE attribute to read "ERROR", and the cause's code to be WEEDS, which tells the client a hop limit stopped the route, not some other fault. On the node side I merge both nodes' Results maps, because the hops alternate between a and b and the split between them does not matter. The total should be six REJECTED and one WEEDS: six hops relayed and then were refused from further along, and the seventh node refused outright. Pinning the exact counts fixes where the limit falls, so an off-by-one in the hop counter would show up.

The redirect loop has the same shape, but the map entries carry the extra fields "1" and "F". Going by the expected results, these probably make the node answer with a redirect instead of relaying. I still need to check what the map parser does with them. Here the client itself follows the redirects, so I expect TULIPS from Connect, STATE "ERROR", and no transport left at index 1, which shows a failed attempt does not leave a half-open connection behind. The merged node results should be exactly five REDIRECTED.

In both loop tests I wait until Running() is zero on every node before calling Stop and reading Results. Otherwise a relay thread that is still unwinding might record its outcome after I read the map, and the test would flake.

For concurrency I use one server and one relay, with 24 client threads doing 12 rounds each. Each thread owns one slot in a failures vector, so there is no shared write and no lock is needed. The slot records a distinct code for a failed connect, a bad round trip, or a failed disconnect, so a failure says which stage broke. Every message starts with the thread's index and varies in length through Payload(round * 997 + i). If the relay ever crossed two connections' streams, the echoed text would come back wrong rather than pass by chance. After joining the threads and waiting for both nodes to go idle, the relay should report exactly 24 FORWARDED and the server 24 finished echoes. That shows no connection was lost or counted twice.

The test file needs the memory and thread headers. I keep the threads in unique_ptr, though a plain vector of threads would also do. The helpers this relies on are Running, Results, EchoesFinished, WaitFor and Payload. I need to confirm they exist on the test fixture and node wrapper, and add any that are missing. Whether the gateway already enforces these limits with these codes, or needs to be changed to do so, also still needs a look.